This source file and several others do not match the project's current formatting rules. Lines wrap at an older, narrower width, and short functions sit on a single line where the style now expects a full body. The result is that running the formatter rewrites these files, which adds noise to reviews and fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code in PatcherX86_32 still follows the narrow layout. The range check in Setup puts its `return C_BAD_TRANSFORM` on a separate line. The `DisassembleExecutable` call in TransformElement and the RebuildElement signature are both broken across lines. PredictParameters is a one-line body. Under the style now in force, all of these come out differently. Lines may run to roughly 100 columns, a short `if` with its return stays on one line, and function bodies are always expanded. The mismatch is purely cosmetic. The check `offset > ensemble_length_ || length > ensemble_length_ - offset`, the order of arguments to DisassembleExecutable, and every return status stay exactly as they are.

I'll run the formatter over the affected files rather than rewrap by hand, so the output is whatever the tool produces and stays stable. That means this file, its declaration in the PatcherX86_32 header, the RebuildElement pure virtual in TransformationPatcher, and the disassembler entry points. It also covers the benchmark registration lambdas, whose layout the tool decides. The fuzz target comes out in a noticeably different brace and indent style, so I probably need to check that a separate configuration for that directory is intended. Nothing should change semantically. The proof is that everything builds and behaves as before, and that a format check over the tree reports no further edits.